The test suites no longer agree on their shared support. Each test file keeps its own namespace, and the reporter that records messages is now read through a call rather than a field, so the Newton solver tests stop building. These tests also pull in the network generators and the fire module only to repeat comparisons that are heavy and that the solver tests do not need. I want the Newton tests to build against the common support again, in the common test namespace, and to cover only the method itself. That method covers the sample networks, stiff loops, fans at the ends of their curves and bad input.

The Newton test file sits in its own namespace, orvex::analysistest. It reads the recording reporter's text as a plain member, reporter.all, in every streamed failure message and in a few exact comparisons. The shared support now lives in a common orvex::test namespace. There RecordingReporter::all() is a const function that builds its text from the recorded messages. The other suites, the CLI and fire tests among them, are moving to that namespace as well. So this file no longer compiles as it stands. The first fix is mechanical: rename the namespace, open and close, to orvex::test, and turn each use of all into all().

The comparisons that need a closer look are the exact ones. In StiffLoop the expected text is a bracketed sentence ending in a newline. In the sample test one reporter's text must equal the other's. Comparing two all() results is still a plain string comparison. The StiffLoop literal only holds if all() joins messages the same way the old field did. I probably need to check that against the support code rather than assume it. The same goes for readUnitsFile, which takes the reporter. It should accept the shared RecordingReporter as it accepted the old one, but that also wants a look.

The second part is scope. The file includes capacitynet.h, waternet.h and fire/fire.h only for three groups of tests. The GeneratedMines cases cover Small, Half, Capacity and CapacitySeed2. GeneratedWater covers the 446-node grid with two pumps. FireRun covers re-solving the minefire sample with both methods. These pull generator and fire dependencies into a file about the solver method, and they are the heaviest cases in it. I drop them here, along with the three includes. Whether their coverage belongs in the generator or fire suites instead still needs a look. The fire suite keeps its own sample-fire run through the shared sample opener. The header comment is trimmed so it no longer promises generated networks up to the capacity.

I could instead keep those tests and leave the includes. But that ties this file to every generator change, and the shared support does not carry the generator helpers in the common namespace. Keeping the file's dependencies to the solver, network I/O, units and the support header is the cleaner line.

The CLI suite loses its own Newton-versus-relaxation report comparison and now expects the report's method to read "newton" unless another is chosen. So the default method probably shifts. That makes it more important that this file still proves the two methods agree. It does so on mine.vad, water.vad and the other samples in the Samples suite. The tests for the stiff loop, fans held off their curves, bad input and the method setting stay untouched apart from the reporter calls.

What the remaining tests should pin down is unchanged. On each sample, both methods must return result 1, and Newton must finish in under kFewIterations. Every result must be finite, the mean imbalance must stay within kTau, and there must be no reporter text beyond what the relaxation gives. The flows must match. The stiff loop must keep its exact fallback message and iteration count. For the fans and bad input, the runs must stay finite and the reporter must contain the expected text.